Drawing many labels is slow because every glyph asks for its kerning with the next glyph, and each request goes back to the font's tables. Kerning for pairs that repeat should be cheap to get, so label-heavy scenes that change their text every tick stay fast.

Right now fontatlas_get_kerningadvance calls stbtt_GetGlyphKernAdvance every time. That means two glyph_index lookups, which are cmap searches, plus a walk of the kern or GPOS table. Labels call it once per glyph pair every frame. Text is made of a small set of recurring pairs, so I want a fixed, direct-mapped table of KERN_CACHE_SLOTS entries in GlyphCache. I store kerning in font units and multiply by scale only on return, so one entry serves every pixel size. A collision simply overwrites the slot. That beats a chained hash map: there is nothing to allocate and nothing to free, and a bad guess costs only one lookup.

The slot index is a multiplicative hash of both code points shifted right by 20, which keeps the top 12 bits. A compile-time assert ties that shift to a 4096-slot table. An empty slot has first == 0, and the early return for a 0 code point means an empty slot never matches. This only holds if the kern array starts zeroed, and I still need to check how the cache is allocated. The atlas is const but the cache is written through its pointer, so the header's thread note must list this function as renderer-thread-only.

A test should check that cached results match direct stbtt values. It should also check that colliding pairs still return the correct kerning.